The bit-depth analysis unwraps each classifier result by hand, with repeated is_ok/error/value checks. Refinements and analyses are now free functions that return Result and use the shared error-propagation helpers. This code should follow the same style, so error handling reads the same across the core library and stays short.

For each bit depth from min_bits up to, but not including, max_bits, analyze_bit_depths creates a DensityClassifier with DensityClassifier::create and then calls fit_flat. Today it stores the Result in a named variable, tests is_ok, returns the error, binds a reference to value(), and then checks the Status from fit_flat inline. The refinement and bridge code now uses QOV_RETURN_IF_ERROR, so this loop is the odd one out. I switch it to QOV_ASSIGN_OR_RETURN and QOV_RETURN_IF_ERROR. The classifier then comes straight out of the create result as a local named c, and the fit status is propagated. The behaviour should stay the same: the same errors are returned, and the bucket grouping afterwards is untouched.

group_by_bucket and BucketGroups are used here, but this file probably relied on classifier.hpp to pull them in indirectly. That header is being trimmed in the same restructuring, so I include core/lsh/buckets.hpp directly. I still need to confirm that the macros are visible through the existing includes. A test should check that a bad bit range or a failed create still produces the same error as before.